The spectrum slices (GetD1D2SliceSpectrum and the other planes' spectrum calls) have no tests of their own. Only the scalar sum slices are covered. Nothing pins which element's record ends up in which result record for each plane and direction. Nothing pins the axis the result carries, whether a result of the right shape has its buffer reused, what happens when its buffer cannot be read, or what an element without values gives. The position, record and direction checks and their messages are also open, as is the refusal of a value axis. These cases need tests that run on every storage kind.

Today this suite covers only the scalar slices, under ScalarSliceTest. It has CheckPlane for sums, and cases for limits, band and value axes, refusals, swapped-out elements and parts held by a client. The spectrum calls take a record Z and two fixed positions. They return one whole record per element, laid out by the walk's direction, and nothing here checks them. Both kinds of slice walk the same planes, so I want one fixture, SliceTest, to cover both. I will rename the suite, and each TEST_P and the instantiation with it, rather than start a parallel spectrum suite that repeats the Make, NewItem and kPlanes setup.

The core check is a helper, ExpectRecords. For every walk step (i, j) it finds the element that plane.Element names and the result record given by Plane::At for that direction. It then compares all xs values of that record with Expected at record z of that element. It also asserts the result's x size and that the record count is outer times inner. I fold this into the existing every-plane test, so that the sums and the records are checked for the same matrix, plane and direction. The result's axis should come back linear and of size 10 there. This relies on Plane offering a Spectra call, and on the Fixed index and FixedInvalid message used later. Whether the support header already has these needs a look; if not, it gets them.

For the buffer, I fill a result of shape 8 by 6 with -1, slice into it, and expect the same pDouble pointer afterwards with the right records. That pins in-place reuse and shows the -1s were overwritten. For the failure, a FakeDataItem whose probe sets failBuffer has to make the call fail rather than write. That needs the FakeDataItem include and a failBuffer switch on its probe, which I should confirm exists.

Edge cases. An element whose values are emptied with put_DataPtr should give a record of zeros. Packed storage may refuse the empty item, so that kind skips the test. By column, element (1, 1) lands in record 3, and its neighbour (0, 1) keeps its own values. A band axis on the first element should be repeated on the result, with kind, first band 13 and fraction 3. A value axis is refused with E_NOTIMPL, but only after the values have arrived. The result still holds 8 values, and value 5 is element 1's x 1, so the test pins that order of events.

For positions, each plane gets a table. A fixed position of -1 or of the fixed axis's size gives the plane's FixedInvalid message. D4 of 5 or -1 gives "D4 invalid.", and Z of 3 or -1 gives "Z invalid.". All of these return E_FAIL, and each message is looked for in a TraceCapture. A null result gives E_POINTER. A direction value of 2 on GetD2D3SliceSpectrum gives E_FAIL and "Invalid direction.", and I then read the result's record count, expecting 12.

The other scalar tests keep their bodies and only change suite name. The file's opening comment now describes both kinds of slice. Verify runs after the buffer test, so the failed call must leave the matrix consistent.